The fuzz target for the event-stream body parser never exercises the parser's bound on pending event bytes, because fuzz inputs stay far smaller than that bound. It also keeps feeding the parser after the parser has given up, which the real reader never does, and it compares only the outcome of the final feed. A failure message goes to stdout rather than stderr. The target should reach the bound on some inputs, stop as the reader does, and compare the first outcome that is not Continue. The fuzz targets should report broken invariants on stderr.

Today `feed` pushes the body through `SseFrameParser` either whole or in pieces ending at the chosen cuts. After each call it overwrites `run.last`, and it never stops early. If one piece gets a refusal or another outcome that is not Continue, the later pieces are still fed, and the recorded outcome is whatever the final call returned. The reader stops once the parser gives up, so the target is checking behaviour nobody relies on. It can also miss a real difference: two runs could give up at different points and still agree on the last return value. I want to record the first outcome other than Continue, return as soon as it appears, and name the field `end` so the meaning is plain.

The larger gap is the bound. `kMaxPendingEventBytes` is presumably far larger than the inputs libFuzzer produces by default. The path where pending bytes grow past the bound, and the question of whether that path depends on where reads are cut, is therefore never reached. Raising the fuzzer's maximum input length would make every run slow to reach it. Prepending filler costs one buffer copy and leaves short inputs useful. The filler is `kFiller = kMaxPendingEventBytes - 8` bytes of 'x'. That is a line with no colon, which is probably ignored as a field but still counts toward the pending event. The input's own bytes then decide whether the first event ends just under the bound or crosses it. I chose 'x' so the filler does not add data to a frame by itself.

The switch needs no new input byte. The cut count already takes only the low four bits of the first byte, so its high bits were ignored until now. When all four are set, the body is padded. Every existing seed without that pattern behaves as before, apart from the new stopping rule in `feed`.

Cut points need care. If cuts were spread over the whole padded body, nearly all of them would land inside the filler, and splitting there says little. I compute them over `input` only and add `offset`, so they fall at or after the end of the filler. A cut exactly at `offset` makes the filler its own read, which is a case worth having. The increasing-order check stays. When `input` is empty, the loop still breaks, and a padded body is then just the unterminated filler line. The whole and split runs both read from the same `storage` buffer, so the comparison is still between identical bytes. `check_payload` should get `input`, not the padded body, because the filler is not part of what that check looks at. Whether that matters beyond cost is worth confirming in `check_payload` itself.

Separately, `fail` uses `__builtin_printf`, which writes to stdout. libFuzzer's own reports go to stderr, so the message can end up apart from the crash report. I am changing it to `std::fprintf(stderr, ...)` with `<cstdio>` in this target and in the other fuzz targets that share the pattern, including the URL one that also prints the input. `<string>` is included as well.

This target is itself the test. What it must pin down is that frames and the ending outcome are the same for the whole and the split feed, including when the bound is crossed inside a later piece rather than inside the first. A few seeds would help: first byte with high nibble 0xF, a short data line ending the padded event under the bound, one pushing it just over, and cuts on either side of the crossing. They would take the fuzzer straight to the new path.